The gateway stack has no way to compact a session's history on demand, and no way to report how much of the model's context window a session is using. Callers need both: a manual compaction that uses the model a real turn would use, and a usage figure for a given alias.

Today Stack exposes subagent operations like WaitSubagentTask and model operations but nothing for compaction, so a compaction could only be triggered by the runtime itself. For a manual compaction I resolve the turn through the gateway's AssemblyResolver. That way the model is the one a normal turn of that session picks, for example from the session's current alias state. I don't want to pick the default model directly. If the engine is missing, or the gateway or its resolver is missing, the call fails with an error. I pass Trigger "manual" to runtime->Compact.

For usage I read the session's events and compute the window from the alias through sessionUsageTarget, falling back to the stack's ContextWindow. A blank or whitespace session id returns an empty snapshot rather than an error. ModelService gets a thin wrapper that reports kNoSessions when there is no stack.

Tests should cover these cases:
- a blank id gives an empty snapshot;
- an alias with no known window gets the configured 200000 window;
- when turn resolution fails, the compaction error surfaces it, naming the alias;
- an absent stack reports sessions unavailable.